Streams opened through the platform layer now route their writes through counted file-change calls. For those streams, fileno does not return the real descriptor. The I/O code still calls fileno for fstat, seeking to the end, and positioned writes, so it breaks on these streams. It needs to reach the real descriptor so that file sizes, end-seeks and dataset writes stay correct and get counted.

The file calls fileno(stream) in three places. fileSize uses it to fstat the file. kwxSeek64 uses it, in the end-relative case, to fstat and find the size after fflush. write_dataset takes it as the descriptor for its positioned writes. The header now says plainly that fileno cannot see the descriptor of a vrnPlatform_fopen stream. For such streams these calls would get a wrong or -1 descriptor. fstat would fail, so fileSize returns -1 and the end seek falls through. The positioned writes would have no real descriptor to go to.

The fix is to use vrnPlatform_streamFd everywhere. It returns the real descriptor for platform streams and falls back to fileno for others, so ordinary FILEs keep behaving as before. I could special-case platform streams instead, but streamFd already covers both kinds.

The same swap is needed in the index writer, the copy and sameFile code, and the client test. The index writer's ftruncate should also go through vrnPlatform_ftruncate so it is counted. If streamFd returns -1, fstat fails and these paths report errors as they would today.

Tests should pin down two things on a platform-opened stream: fileSize returns the real size, and a seek relative to the end lands at size plus offset.